The test helpers can only run a tool with standard input from a file and standard output into a file, and with no limit on memory. So nothing checks how the extractors behave when they read from or write to a pipe, when memory is tight, or when they are given a real block device instead of an image file. Each test that wants every extractor's default input also has to build those files by hand. The tests should be able to cover these cases, and skip them where the platform cannot provide them.

Today run_program_after builds a shell command that redirects the program's input from a temporary file and its output into another. That covers ordinary use, but a tool that seeks on stdin or checks isatty never meets a pipe in the tests. Nothing caps address space either, so behaviour when allocation fails goes unchecked. I want a run_program_with that takes a small options struct: a pipe for input, a pipe for output, and a memory limit in bytes. The limit is a multiple of 1024 because the shell's ulimit counts in kilobytes. It returns an empty optional where the request cannot be met, so a test can skip rather than fail. That covers Windows, runs through SHAPETOOLS_PROGRAM_RUNNER, and a memory limit under AddressSanitizer, whose shadow memory alone needs far more address space than any sensible cap.

Piping output has one catch. The shell reports the exit status of the last command in the pipeline, so the program's own status has to be echoed into a status file and read back. If that file is empty, the status becomes -1.

For block devices I'll add a loop_device RAII type. It attaches a file on Linux when running as root and detaches it on destruction. Otherwise path stays empty and why_not explains why, for the skip message. write_extractor_inputs writes SHAPES.EGA, a DOS 3.3 KVboot.dsk, the two FDIs and kv-mirath.xdf into a folder. Tests should pin down that the status survives an output pipe and that the tools fail cleanly when given a folder.